The logic engine has no chain techniques. When no single-digit fish, wing or simpler pattern applies, it gives up, even where a short chain of strong and weak links would clearly remove candidates. Two rows whose 5s almost form an x-wing, for example, yield nothing. Expert puzzles can stall, and hints cannot explain such positions.

The engine should recognise colouring contradictions and traps, x-chains, xy-chains and general alternating inference chains, including chains through grouped cells. Each step should be reported in readable chain notation, with its eliminations and the cells to highlight, so hints can describe and draw it.

Today the position test walks a table of small setups, each built by pinning candidates with helpers like Only and OnlyInRow, and checks the easiest step the engine finds. That includes its text and the cells or units it highlights. The "broken x-wing" case expects StepSearch::None: 5 in row 1 is limited to columns 2 and 8, 5 in row 5 to columns 2 and 7, and no fish applies. That is right for fishes, but the position is not dead. The two rows are joined through the shared column 2, which forms an x-chain from r1c8 to r5c7. Any cell that sees both ends loses its 5. The engine has no chain search, so the outcome is None.

Once chains exist, that entry stops being a "nothing found" case and becomes the simplest x-chain. I'll rename it to say so and expect the eliminations r2c7, r3c7, r4c8 and r6c8. The chain reads 5r1c8=5r1c2-5r5c2=5r5c7, with "=" for a strong link and "-" for a weak one. The highlight part holds only the chain's cells, after the bar, with no units, because a chain is not a unit pattern the way a fish is. I'd rather keep the position and change what it expects than delete it, because it shows that the chain search runs after the fishes fail.

To build colouring cases I need to confine a value within a column as well as a row. Today there is only OnlyInRow, so I'll add OnlyInColumn, its mirror. It eliminates the values from every row of the column except the listed ones. With both helpers, a loop of four conjugate pairs on 5 through rows 1 and 5 and columns 3 and 5 gives a colour wrap. In that loop, r1c1 and r3c3 share a colour and see each other in box 1, so that colour is false everywhere. The text should list the coloured chain, then each clash after a semicolon. A three-pair chain whose ends are opposite colours gives a colour trap. There, every cell that sees both ends is eliminated, and each such pair of weak links is spelled out.

Beyond colouring I want an x-chain that does not come from a broken fish, and an xy-chain over four bivalue cells that loops back to value 1. Its notation moves between candidates inside a cell with strong links and between cells with weak ones. A near-identical xy-chain whose last cell holds 4 and 6 must yield None, because the ends share no value and nothing can be eliminated. This guards against the search claiming a step just because a chain exists. The last case is an alternating chain that ends on a group, {r5c7 r5c8 r5c9}, written in braces. The group's three cells all appear in the highlight list.

The order in which the engine ranks techniques matters, because the test checks the easiest step. Each new setup has to be built so that no simpler technique fires first. I'll need to confirm the engine ranks chains after the wings, and ranks colouring, x-chain, xy-chain and alternating chain in an order these positions agree with.

Elsewhere, the hint layer probably needs a way to tell chain techniques apart, wording for the chain's ends and values, and drawing that makes strong links solid and weak ones dashed in colours of their own. I'll need to check those parts alongside the engine change.